When a URL repair cannot write a file, the user learns almost nothing. A failed backup is silently skipped. The failure dialog names only the file and URL, not the system's reason. Rows can stay marked done for a file that was never replaced. A read-only file gets replaced anyway. A file whose name ends the same way as the fixed temporary name can be deleted. Repairs should report why they fail. They should leave read-only files alone and keep done marks truthful. They should also leave unchanged lines byte for byte and let a long repair stop cleanly between files.

Today `MakeBackup` returns nothing. If the source cannot be opened, the temporary copy cannot be made, or a read or write fails, it quietly returns, and the repair goes on as if a backup existed. `BeginFileRepair` and `FinishFileRepair` return plain bools, so `RunRepairCommand` can only say that something went wrong with a file. `ShowRepairFailure` gets the file and the last URL and nothing else. The working copy is created by `ReplacementFile::Create` under `TemporaryPath`, which is the base path plus ".t~p", and that name is unlinked first. Any file of the user's that happens to have that name is lost. Only `st_mode` is kept from the original.

The worst part is the done marks. Each row is marked done as its line is written to the temporary file. If the final commit then fails, `finish_current` returns false but those marks stay. The next run would skip rows whose fixes never reached disk. The partial finish after a failed `RepairLine` has the same flaw. So when finishing fails, I reset both the row and file marks for that file's rows, from `first_row` up to the row where the walk stopped.

I want reasons carried as `Status` throughout. `MakeBackup` returns one built from errno, and `BeginFileRepair` reports a failed backup through an out-parameter instead of aborting, because a missing backup should not block the repair. The host learns of it through a new `BackupFailed` hook. The reason then travels in a `RepairFailure` struct to the dialog. I considered failing the whole file on a backup error, but an existing backup already suffices, and refusing would make a read-only backup directory fatal. Two concurrent runs racing to make the backup also shouldn't fail. If `Commit` with `kKeepExisting` loses because the backup now exists, that counts as success.

For the working copy I switch to `ReplacementFile::CreateBeside`, which makes a uniquely named file beside the target. `TemporaryPath` goes away. Before anything is created, `CheckWritable` refuses a file with no write bits or no write access. Renaming over a read-only file would otherwise succeed, because the directory is writable. I pass the full `struct stat` to `Commit`, since `Commit` probably wants more than the mode. Reads retry on EINTR. A failed write in the backup loop now breaks to the commit, which reports the write's reason rather than a silent return. `RepairLine` copies a line verbatim when its rewrite equals it, so a final line without a line end is not given one.

`RunRepairCommand` returns a `RepairOutcome`. Between files it asks `StopRequested`. If the host says stop, the loop ends with every earlier file complete. No failure dialog appears, and the type-2 export is skipped, since the bad-URL list would be partial. `ExportResults`' result is kept in the outcome. `options.type` is now the `RepairType` enum, so the range clamp casts to int. The header, the host interface, `ReplacementFile` and the platform helpers all change with this. Every `RepairHost` implementation and every caller of the old bool return still needs a look.

Tests should pin down several things. A read-only file is refused and left untouched, with the reason in the dialog. A failed commit leaves that file's rows unmarked. A failed backup reaches `BackupFailed` while the repair still completes. A pre-existing "name.t~p" file survives a repair. An unchanged last line without a newline stays that way. A stop between two files leaves the first finished, the second untouched, and no export.